The video wallpaper stutters on a busy desktop. Under load its frame rate falls well below the clip's 30 frames a second, and frames are dropped. The wallpaper window is kept off compositing today because software GL costs more CPU, but on a loaded machine that choice is exactly what makes playback fall behind. The wallpaper should keep its full frame rate under load, including on machines with no GPU, and any WebKit rendering environment variables the user has set should be left as they are.

Today build_window_now sets the hardware acceleration policy to NEVER for kWallpaperPage. The comment says the composited path sends every frame through GL and then does a full-window copy to the X server, and under Mesa's software renderer that cost about twice the CPU. The price of painting without compositing is that each frame waits for the page's main thread to paint it and for our process to take the picture before the next frame can go. When the machine is idle this works. The new comment gives it as falling to 9 to 18 frames a second at load 10 to 16, compared with 30 when composited, because in the composited path frames go from the video straight to the compositor's thread. So I am switching the wallpaper to ALWAYS and rewriting the comment to give this reason.

Compositing on a machine without a GPU still has to be workable. WebKit's DMA-BUF renderer would otherwise try GBM and dmabuf paths that make no sense without a DRM render node. I am adding prefer_shared_memory_without_gpu(), which scans /dev/dri for a renderD* entry. If it finds none, it sets WEBKIT_DMABUF_RENDERER_FORCE_SHM and WEBKIT_DMABUF_RENDERER_DISABLE_GBM with overwrite set to 0, so a value the user already set stays. A missing /dev/dri shows up only as an error_code on the iterator, so it counts as "no GPU" and does not throw. These variables only matter if they are set before the first web process starts. The call site is elsewhere, and I still need to confirm it runs early enough.

The benchmark baseline view should render the way the wallpaper does: ALWAYS plus the same shared-memory fallback. The capture tool gets a way to measure what the X server's screen reading alone costs in CPU, so that number can be subtracted out. A test should check that the wallpaper keeps about 30 fps under load on a machine without a GPU. It should also check that pre-set environment values are never overwritten, and that the variables stay unset when a render node is present.